Places saved without a zone of their own show the right local time on the map, but the clock page lists them at UTC. A home without a zone also gets no real offset. Both should use the zone found at the place's position, as the map labels do, without altering the stored places.

Right now TsunBase::LocalTime(lon, lat) does the bitmap look-up and goes straight to a time, returning fgmtDt when the point lies in no zone. The map's Tlocations::draw calls it through placeTimeAt for zoneless places. The clock page's entries() calls LocalTime(loc->zone) with an empty id, which falls back to UTC. setHome passes loc.zone, possibly empty, to setHomePosition. The cause is that only a time comes back from a point, never a zone id, so nothing else can reuse the look-up. I'll split out zoneAt, which returns the zone id and sets fplace, and reduce LocalTime(lon, lat) to LocalTime(zoneAt(...)). It returns "UTC" for no zone, an empty bitmap, a non-finite coordinate, or a missing row. The host interface's placeTimeAt becomes placeZoneAt, and a Tlocations::zoneOf helper picks the place's own zone or the looked-up one. That lets draw cache by zone uniformly, and setHome and the clock page use it too. Adding time-returning calls at each site would duplicate the look-up logic.

Test doubles need placeZoneAt. A clock-page test should add zoneless places, set one as home, and check that each listed time and weekday follows its position's zone. A point in the sea should show UTC, and every stored zone should stay empty afterwards.